In the restore window, every action on an encrypted archive asks for its password again. The user extracts, then tests or restores, and has to retype the same password each time. The password should be asked once, the first time an action needs it. It should then be used for the rest of the time that archive stays open. It must be asked again when the archive is closed or another one is opened, and also after a task that did not open every entry, because the password may be wrong. Separately, when no folder has been used yet, the extract folder picker starts in the program's folder. It should start in the user's home folder.

Today askPassword returns early when m_reader has no encrypted entries. Otherwise it shows m_dialogs.password, turns the typed text into SecretBytes, wipes the QString and hands the bytes back. Nothing is remembered, so every extract, test or restore prompts again. The task's request is kept only for the length of the task, since finishTask clears m_request.password. I want to keep that rule and hold a separate copy for the open archive: a SecretBytes m_password plus a bool m_passwordKnown. A flag is clearer than treating an empty buffer as "unknown", because an empty password may be a legitimate answer. On the first call I prompt, call keepSecretsOutOfDumps as before, and store the bytes. Each call then hands the caller its own copy built from data() and size(), so finishTask clearing the request leaves the remembered one untouched.

The password has to be forgotten in a few places, so I put that in a small forgetPassword. The first is openArchive, right after m_reader.close(), so a new archive never inherits the old password. The second is closeArchive. The third is finishTask: when the result is not cancelled and not whole(), some entry failed and the likely cause is a wrong password, so the next action must ask again. A cancelled task says nothing about the password, so it keeps it. Clearing on any incomplete result may also drop a good password after an unrelated failure. That is acceptable, because the cost is one extra prompt.

For extract, the default start folder becomes QDir::homePath() in place of m_programFolder. The existing test that expects programFolder() as the second start folder must expect the home folder instead. A new test should check two things. After a successful extract, a test of the same archive asks no password. After closing and reopening, the password is asked again.